When the data location is relative (for example XDG_DATA_HOME set to a relative path), annotations and bookmarks should not be saved into the current working directory beside the program. Treat such a location as absent: bookmark saves fail visibly with an error, and nothing is written anywhere.

The view model works out where annotations and bookmarks live from the standard data location, which follows XDG_DATA_HOME. If that variable holds a relative path, the location resolves against the process's working directory. Saves can then quietly create folders next to wherever the program was started, and the user gets no hint. I treat any non-absolute data location as no location at all. annotationDirectory() then returns an empty string, bookmarkURL() for a document returns an empty URL, and toggleBookmark() still updates the in-memory list. The save fails, and navigationError() reports it with the existing "书签尚未保存：" prefix, so the user sees why. I prefer this to resolving the relative path against home, because guessing a location would still write somewhere the user did not pick. The location lookup probably lives in a shared helper, and that needs a look so every caller gets the same check. The test pins four things under a relative XDG_DATA_HOME: both paths come back empty, the bookmark stays in memory, the error message appears, and no "relative-data" folder exists in the working directory.